The end-to-end tests that start the real program are harder to read than they need to be. Most checks that a line is in the console log are spelled out as an index search compared against "not found", with the log copied into a local first. Small one-line helpers wrap calls that are clearer written out, and the file carries its own standard includes. I want these tests to state plainly which log lines must or must not appear, with less boilerplate, and to match the style of the other test files without changing what any test checks.

Today `ProgramCopy` exposes `Console()`, which reads `console.txt` from the scratch directory, and every test turns that into a vector and calls `IndexOf(lines, text, from)`, then compares the result with `std::string::npos`. `WaitForScene` does the same inside its `WaitUntil` lambda. The checks work, but a reader has to decode `EXPECT_NE(..., npos)` as "is logged" and `EXPECT_EQ(..., npos)` as "is not logged". The file also has `HasDisplay()`, a one-line wrapper over `std::getenv("DISPLAY")`, and `Pause(ms)`, a wrapper over `sleep_for`. Each hides very little.

My plan is to give `ProgramCopy` a const member `Logged(line, from = 0)` that returns whether `IndexOf(Console(), line, from)` finds the line. The assertions become `EXPECT_TRUE` or `EXPECT_FALSE` on it, and `WaitForScene` polls it directly. I am not making a free function over a vector, because every caller already holds a `ProgramCopy` and reads the log through it. Keeping the helper on the object removes most of the local `lines` copies. One place still needs a position: the refused-hardware test records where the texture-unit error sits. It calls `IndexOf(program.Console(), ...)` once for that index, then passes the index as `from` to `Logged` for the two shutdown lines, so the ordering check stays as strict as before.

Because `Logged` re-reads the file on every call, the refused-hardware test reads the log three times instead of once. Every one of those reads happens after the process has exited, so the contents cannot change between them and the index stays valid. The close-request test likewise checks only after `WaitForExit`. The GL error check keeps its meaning: "index is npos" and "not logged" are the same condition. The inlined pauses keep their durations: 300 milliseconds stays 300 milliseconds, and 1000 milliseconds becomes `std::chrono::seconds(1)`. The display skips become `!std::getenv("DISPLAY")`, which is identical to the old helper's test.

The file will stop including `<gtest/gtest.h>`, `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>`. It still uses `std::getenv`, `std::system`, vectors and strings, and `IndexOf` probably uses a standard algorithm. All of these then have to come in through `test_support.h` or whatever shared header the test build provides, and I still need to confirm that. The other test files are moving the same way: they drop their own gtest and standard includes and use a fixture-level `Logged` helper. This file should read consistently with them.

I am also dropping the `private:` label in `RunningProgram`, which leaves `Status` and `Reaped` public alongside `Pid`. That has no behavioural effect. Nothing in the tests should write to those fields, so a quick look is worth it to make sure none does.

No new test is needed, since this is a readability change to the tests themselves. What matters is that each test keeps asserting the same facts. Milestones must stay in order, the log must end with a blank line, and no GL error may appear. The refusal must be followed by both shutdown lines, and a SIGTERM must exit with code 0 and log both shutdowns. The Escape test keeps its focus behaviour. If the build compiles and these tests skip or pass exactly as they did before, the change has done its job.